On virtual time, every 1 ms step of the master clock wakes each clock's thread and waits for its procedure to finish. That costs two thread switches per clock per step, so offline renders and tests run far slower than the processor allows. I want the ticks on virtual time to run without that round trip. Procedures must not notice any difference: the clock still counts as the current thread, and an exception still ends the clock with that exception. Dropping the last reference to a clock, from inside its procedure or from another thread while it runs, must still free it cleanly.

Today, on virtual time, a step releases ticks on each clock's semaphore and then waits until every live clock's FUnfinished count drops to zero. The clock's own thread runs the procedure in between. Results are deterministic, but each clock costs two context switches per step. I plan to have the master clock's thread call the procedures itself. Clock gains a drive mode in which the released ticks are left as FDrivenDue, and the master thread runs them one clock after another. The clock's thread then just waits.

I could instead keep a thread per clock and tune the wake-up. That still leaves the switches, which are the cost I am trying to remove. Running the procedure inline is what makes a step a plain function call. The price is that the contract procedures rely on now has to be faked on a different thread. IsCurrentThread must answer true on the master thread while it runs that clock, which a thread_local tDriven can track. A Terminate called from the procedure must behave as it would on the clock's thread. An exception is caught into FDrivenException and raised again on the clock's thread, so that FatalException and Finished look the same as before.

Lifetime is the hard part. If a procedure drops the last reference to its own clock, the destructor runs on the master thread in the middle of Drive. When that was the last clock, the master clock retires and would join its own thread. There it has to detach and free itself as the thread exits, and the driven clock is marked gone so nothing touches it afterwards. If another thread drops the clock while the master thread is inside its procedure, the destructor has to block until the master thread has left it. A condition variable over the clock currently being driven handles that.

This file only gets the test, so the test has to cover all three endings, each on a fresh clock with a 10000 interval. In the first ending the third tick throws. The test then waits for Finished, checks that FatalException holds a runtime_error, and drops the clock. In the second ending the third tick clears the shared pointer under a mutex. The mutex is needed because the test reads the same pointer from its own thread. In the third ending the third tick sleeps 20 ms, so the test's drop probably lands while the procedure is still running.

In every ending I expect the following. IsCurrentThread held true on every tick, and a single thread ran every tick. Exactly three ticks happened, with nothing after the end. NXClockGenCount returns to zero, and NXMasterClockRunning eventually turns false. That last check is what catches a master clock that tried to join itself or leaked after the self-drop. The test needs the mutex and stdexcept headers.